The test helpers and sources are not laid out the way the project's clang-format configuration lays them out. For example, CountScanEnds wraps its count_if call and lambda differently from what the formatter produces. Reformat the code so a format check passes and future diffs carry no whitespace noise.

CountScanEnds counts the events in mApplication.mEvents whose kind is kProjectEvent_GotAllCFInfo and whose token matches inToken. Its behaviour is fine. The problem is layout: the count_if arguments sit right after the opening parenthesis of static_cast, and the lambda body is indented far to the right, which the formatter rejects. The other edits in the same pass show the style the configuration wants. Constructor initialisers get leading commas, includes are sorted, and a long call breaks after the cast's opening parenthesis so it can use the full line width. I'll run clang-format over the files rather than hand-edit them, so the result matches exactly whatever the tool emits.

Nothing about the logic changes. The predicate still tests kind and token with &&, and the result is still cast to size_t. No test needs to change. The existing tests passing unchanged, plus a clean format check, is the confirmation.